The per-model record is called a "spec", and "spec" is a poor name for it. The record holds plain facts about a model: names, plans, store moves and codes. Rename the record, its header, its lookup functions and the per-model accessors so every caller says "facts". Behaviour must not change.

Today each model file builds a function-local static ModelSpec, through F805Spec() here and F800Spec() for the other model, and returns it by reference. Callers reach it through SpecOf, SpecOfOption, SpecOfNumber and AllModels, all declared in model/ModelSpec.h. The header comment already says that nothing outside src/model branches on the model and that callers ask its spec. The data is descriptive: names, wide name, interval code and weighing codes. "Facts" fits better than "spec", which reads like a specification to conform to.

I am doing a straight rename and leaving the structure alone. The header moves to ModelFacts.h and the type becomes ModelFacts. The lookups become FactsOf, FactsOfOption and FactsOfNumber, and the model accessors become F805Facts and F800Facts. Local variables named spec become facts. Every include and call site has to follow: the report and journal texts, the CLI model parser, the store slot lookup, the settings plans, tab navigation and the tests. The IndicatorModel comment points at the header, so it needs updating too. The AllModels definition probably lives elsewhere and still needs a look. No test should need new assertions; the existing ones should compile and pass unchanged.